Reading a file whose size is already known to exceed the allowed maximum still reads the data chunk by chunk until the limit trips. Such files should be rejected as too large at once, without reading them, and archive loading should behave the same way.

Right now readFileBytes uses fstat only as a reserve hint. When st_size is positive and within maxBytes, it reserves that much. When st_size is above maxBytes, it does nothing special and enters the read loop anyway. That wastes reads on a file we will end up refusing. The reserve is only skipped, and rejection probably comes later from the running bound. I want an oversized stat to record failure as FileReadError::Kind::TooLarge, with 0 bytes read and maxBytes as the limit. The loop condition then tests failure.kind against None instead of looping unconditionally, so it never starts. Archive::fromFile has the same pattern, so it should set tooLarge from the stat and skip its loop the same way.

The per-read bound still has to stay. The size is only a hint: files under /proc report 0, fstat can fail, and a file can grow while it is read. A file that shrinks to within maxBytes after a stat over maxBytes is now rejected, which is acceptable. Tests should pin down four cases. A file over maxBytes fails TooLarge with nothing read. A file of exactly maxBytes succeeds. A file whose stat reports size 0 is still read and bounded. Archive loading rejects oversized files as well.